The per-input report compares each input with the average on one thread per input, sweeping all of that input's rows alone. A batch with fewer inputs than bands leaves threads idle. Each thread also walks the whole average once per input, so the cache gets little reuse. I want the report's comparison work shared across the team by rows, so that all bands stay busy whatever the batch size. The figures must stay bit-for-bit the same as one sweep over the rows, so reports do not change with the thread count or the batch.

Today compare_with_average does the whole job in one call. It finds the shift d0 and sweeps the rows in order. For each row, add_row forms u = d - d0 in a loop that vectorises, takes the count and the index sums from the whole row less the skipped pixels, and runs the sums of u, i u and u^2 in four interleaved sets. It folds all of this straight into ShiftedSums, with x0 and y entering through the row's totals. Because the per-row work and the accumulation are tangled together, only whole inputs can be handed to threads. report_feed therefore gives input k to band k, k + bands, and so on.

My plan is to split the comparison into three steps. First, a shift step that finds d0, the first compared d. Second, a row-part step that forms each row's part on its own and depends only on d0 and the row, never on X or Y. Third, a step that adds the parts in row order through add_part and sets the figures. With that split, every band can take a chunk of rows for every input in the batch while that chunk of the average is in cache. Besides the shifts, which report_feed finds one input at a time before the team runs, only one ordered fold per input remains serial, and it is cheap. Bit-exactness follows because each row's part is computed the same way wherever it runs, and the fold order is fixed. I considered making threads merge partial ShiftedSums per band instead, but that would reorder floating-point additions and change the figures with the thread count. The valid count moves into the row part too.

Several other pieces must change with it. The header loses compare_with_average and gains the three calls, plus a row-part struct. report_begin allocates parts sized height times the batch capacity. report_feed computes the shifts before the team runs. Edge cases to keep in mind: an input with no compared pixel, where the shift step returns false and the figures must still come out right. Average cells that are NaN. An input window offset inside the camera. A scale factor other than 1. A zero-length row range, which must be a harmless no-op.

The new test builds a 37×29 average with scattered NaNs, and a 30×23 input at offset (5,3) with scattered PHASE_INVALID. For f = 1 and f = 1.25 it forms the parts once over all rows, and again in four-row chunks taken from the bottom up, with an empty range thrown in. It then checks that the compared and valid counts, mean, both tilts and rms agree exactly, and that something was actually compared. The existing reference test still pins the absolute values.